Pressing Alt with a letter in a text field, a multi-line text or a list of choices should never type or pick anything when no menu or button takes that key. Today such a press can put a letter into the field or change the choice, so a mistyped shortcut quietly changes data. Ctrl+Alt with a letter must still type, because some keyboards use it to enter ordinary letters.

Alt plus a letter belongs to menus and button mnemonics. When nothing claims it, the key event probably falls through to the focused widget. A QLineEdit or text edit then inserts the character, and a combo box treats it as type-ahead. I want that fall-through to be swallowed for plain Alt and Alt+Shift, but not when Control is also held, because AltGr on many layouts arrives as Ctrl+Alt and carries real letters. The filter has to live where the kit's fields get their keys, most likely in shared event handling, and not in each widget class. That way strings, texts and combos all behave the same, and a menu or button that does own the key still gets it first.

The test in KitEvents should cover each case in W_ALL_CLASSES. For WFI_STRING and WFI_TEXT, it focuses the field and puts the cursor at the end of the line edit. It then sends Alt+v and Alt+Shift+Q and expects the text to be unchanged. After that it sends Ctrl+Alt+e and expects the text to grow by exactly one character. For WFI_COMBO, Alt+o must leave the current choice as it was. The chosen letters are ones that probably no command in that window owns.